The traffic journal page gets its data by reaching into the whole database connection, not from the traffic journal and rules it actually reads. The journal should be its own store, which the server and the tests hand to the dispatcher and the page directly. That makes the page's dependencies explicit and lets tests wire in exactly what they need.

Today RequestDispatcher takes only a DbConnection and, optionally, a handler factory. It fills page_tools_t with users, settings, audit and a raw pointer to the connection itself, so pages pull whatever they like from it. JournalTrafficEventsPage takes just the audit store and probably reaches the journal and rule names some other way. I'd rather the dispatcher take a separate TrafficJournalStore built from db.Rules(). The tools then carry rules, ref books, configuration, the journal store and audit, and no longer the connection. Keeping the connection pointer in the tools would be less churn, but the hidden coupling would stay and the journal store could not be provided on its own.

Every place that builds a dispatcher needs a store. This covers main, the router, the TCP server, the role table and the dispatcher tests. Where only stub pages run, the store can stay unconnected, since those pages read no journal. The broken-database router test builds its store from broken.Rules(). In this test the page is built directly from the fixture's journal, config rules and audit. The test still has to pin down that a request with no action fails with "Wrong request. Not exists 'action'." and that LIST fails with "Query is wrong: LIST". When LIST is served through the dispatcher, it must also leave no audit rows.